The "cannot open shared memory" message is currently put together in two separate places: in the TCommonMemoryStream constructor, and again in TSpeedSharedMemory::OpenSection when the zeroed record cannot be written. The second copy uses slightly different string assembly. The two can drift apart, so a wording change made in one place could silently miss the other. I'd like that message text to have a single source, so both failures always report the same wording.

Today the constructor of TCommonMemoryStream builds its local CannotOpen string from the section name. OpenSection builds what is meant to be the same text separately, starting with std::string("共有メモリ[") and concatenating kSpeedSectionName. It needs the std::string start because kSpeedSectionName is probably a plain character pointer. The outputs match now, but only by coincidence of typing.

I'll add a small helper in the file's anonymous namespace, next to Wrap32 and kOutOfBounds. It takes the name and returns the formatted message, and both sites will call it. I could make it a constant plus a suffix, but a function taking the name is the simplest way to keep the brackets and trailing words together. Passing kSpeedSectionName to a const std::string& parameter converts implicitly, so the awkward std::string wrapper at the second site goes away.

The detail part of each exception stays the same. The constructor still passes the size message or Opened.Why, and OpenSection still passes the path with strerror(errno). Building the text in an argument expression might reorder calls, but it doesn't touch errno.

A test should check that both a non-positive Size and a failed write in OpenSection raise ESpeedLinkError with the identical leading text for the same name.